The speech tab of the options dialog has more choices than the dialog's fixed 307×190 size can show. The lower ones are cut off and unreachable by sight, and long Czech labels squeeze the combo boxes narrow. Keyboard users also tab in the wrong order: focus jumps from the speech-rate slider straight to the list-reading choice, so the texts-reading and announcement choices are skipped. The page should let every choice be seen and reached, follow keyboard focus down the page, keep the black styling, and give screen readers the tab's name. The tab order should follow the visual order.

Right now buildSpeechPage puts a QFormLayout straight onto TabSheet2 and fills it through addChoice. It adds PredcitatBox, RychlostBar, CteTextyBox, OhlasitBox, CteSeznamBox and TextyCteckaBox, each a label-and-field row. The dialog has setFixedSize(307, 190), so the layout can't grow and the rows are just squeezed or clipped. Labels like "Předčítat texty bez nahrávky" are long and take up most of the 307 pixels, which leaves the combos very narrow. On top of that, the constructor's setTabOrder chain goes RychlostBar → CteSeznamBox, skipping CteTextyBox and OhlasitBox, which sit between them on the page.

Making the dialog bigger would be the simplest fix, but the fixed size is a deliberate choice and the other tabs are laid out for it. So I'll keep the size and wrap the speech page in a QScrollArea inside TabSheet2. An outer QVBoxLayout with zero margins holds the scroll area. The form moves onto a new inner page widget, and the page is handed over with setWidget at the end of buildSpeechPage, after all rows and connections exist, so the area sizes it from a complete layout. I'll set widgetResizable, no frame, and horizontal scrolling off, because the only scrolling wanted is vertical. QScrollArea already scrolls to keep a focused child visible, so tabbing down the page follows the focus without any extra code. I'll also set WrapAllRows on the form so each label sits above its field and the combos get the full width.

Styling is the next concern. The stylesheet blackens only the named panes, so the scroll area and inner page need object names, SpeechScroll and SpeechPage, added to that selector. A plain QWidget ignores the stylesheet background unless WA_StyledBackground is set, so the page needs it. The viewport probably inherits the background through the scroll area's style; that's worth checking visually.

For accessibility, the scroll area, its viewport and the page would otherwise show up to screen readers as unnamed containers between the tab and its controls. I'll give all three the tab's text, read with tabText(indexOf(TabSheet2)) so it stays in step with whatever the tab is titled. The tab-order chain also needs CteTextyBox and OhlasitBox inserted between RychlostBar and CteSeznamBox, so focus order matches screen order.

To test it, open the dialog and tab through every speech control in order: PredcitatBox, RychlostBar, CteTextyBox, OhlasitBox, CteSeznamBox, TextyCteckaBox, then OK. Check that each focused control ends up inside the visible viewport, that there is no horizontal scroll bar, that the background stays black, and that the scroll containers report the tab's name as their accessible name.